The check's report today appears only as read-only text with an OK button. Whatever update buttons the check offers are ignored, and it always answers Close. A user who reads that new pictures are unmapped cannot start the update from the report itself. The report should offer those buttons and act on the one pressed. Tests must be able to record which buttons were offered and choose one.

At present ShowReportBox draws the report like a long message, with selectable text, an information icon and OK. It ignores the ui::ReportButtons it is given and always returns Close. I am moving the report into a window of its own, described in report_window.h, that shows the offered update buttons. The in-memory template writer and the CRLF helper are probably being shared out of the long-message code for that purpose. I am keeping the report inside the MessageBoxSeam rather than adding a separate seam. Tests already read Shown() for captions and kinds, so a report stays recorded there as an information box, and ShownBox gains the offered buttons, which are empty for an ordinary box.

The seam also needs its own answer queue. Reports return a ui::ReportChoice, not a MessageButton, so I am adding SetNextReportChoice, which defaults to Close when the queue is empty. A test should press "Add", confirm the question, and check three things: the added record in config.xml, the "&Add 1 new pictures" label with removeMissing empty, and the second check run afterwards. An answer the test leaves unused could keep the main window open, so RunMain should end it and fail the test rather than hang.